When the list-directed reader hits a bad value, a syntax error or the end of the file, it ends the whole run. Callers that keep their own error reports need a way to catch that failure, get its code and the line where it happened, and also ask whether any input remains.

Today every failure path calls FatalFile with the unit and file name. That covers the end-of-file check in read and skipRecord, and Statement::fail for syntax and conversion errors. Nothing comes back to the caller, and no line number is reported. I want an opt-in mode where these paths throw a small error value holding the FatalCode and a 1-based line instead. The default stays fatal, so existing callers behave as before. I'll route all three sites through one private fail(code, record) on the reader, with Statement passing its current record_. At end of file the record index equals records_.size(), so I clamp with std::min and add one. That gives "one past the last line". For example, "1.0\n2.0\n" read three times should report line 3.

Callers also need a way to tell whether values remain before they read. I'll add atEnd(), which scans the unread records for any non-blank character, so trailing blank lines count as the end. Since read takes an initializer_list, a throwing mode fits better than a status return would. The test should cover three cases: end of file at line 3, a syntax error on a later line after a blank one, and 1e999 as a conversion error on line 1.